The preset bar source, like several other files in the project, no longer matches the layout the project's formatter produces. Short lambdas sit on one line, multi-line lambdas close on a line of their own, and one long boolean expression is hand-wrapped. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits. The file should be brought to exactly what the formatter outputs, with no change in behaviour, so that a format run over the tree leaves it untouched.

Right now the button wiring in the DunmoPresetBar constructor puts each handler on one line, for example `previousButton.onClick = [this] { step (-1); };`. The continuation lambda passed to `juce::AlertWindow::showAsync` in `ask` ends with a closing `});` on its own line, and the one in `askForName` ends with a closing `}),` on its own line. The lambdas passed to `ask` in `saveAs` and in the import case of `perform`, and to `askForName` for save-as, are written inline after their capture list. In `refresh`, `nowChanged` is split before the `&&`. None of this is wrong as C++, but it is not what the formatter emits. That is why a format pass keeps producing a diff for this file, and probably for the others that were written by hand the same way.

The fix is to take the formatter's output as it comes, not to adjust the layout by hand or fence the lambdas off with format-off regions. Some of that output looks a little odd. A short lambda body goes onto the line after the capture list. A multi-line lambda's closing `});` or `}),` joins the last statement, as in `onYes(); });` and `updateLabels(); });`. The `nowChanged` expression becomes one long first line with the second argument aligned beneath it. I still prefer accepting it over fighting the tool. Hand-tuned exceptions would drift again the next time anyone formats the file, and the whole point is that a format run becomes a no-op.

Behaviour must not move at all, so I need to check that only whitespace and line breaks change. The captures stay the same: `[this]`, `[this, name, category]`, `[this, file]`, and the `SafePointer` plus `onYes` capture in `ask`. The bodies stay the same: the `safe != nullptr && result == 1` guard in `ask`, the `result == 1 && newName.isNotEmpty()` guard in `askForName`, the `library.remove (e)` then `setLoaded (std::nullopt)` then `updateLabels()` sequence, and the `saveAs (name, category, true)` and `importFile (file, true)` replace paths. In `refresh` the `loaded.has_value() && ! loaded->preset.sameSetting (...)` logic is unchanged, and so is the `if (nowChanged != changed)` that follows.

The same formatting pass touches other files. The library's sort comparator in `listUser`, the gesture lambda in `DunmoPreset::applyTo`, and the `newerVersion` message in `describe` all change. So do the browser's `onTextChange`, `onReturnKey` and `onChange` handlers and its category label, the factory preset rows, and the test helpers `TemporaryFolder` and `GestureCounter`. Alongside that there is one real change in the render tool. When `--preset` names neither a preset nor an existing file, the usage error now also says the value is not a factory curve. It lists the valid index range and the quoted curve names built from `factoryCurveCount()` and `factoryCurveName`. That is the only part with a visible effect, and it lives outside this file.

Edge cases here are limited to the formatter itself. I need to make sure the comment and string literals in this file come through the reflow unchanged. That includes the Spanish text in `text (...)` calls with accents and the escaped quotes in the "already exists" message. I also need to make sure the joined closing braces still land inside the intended call, for instance that `true);` after `askForName`'s window callback still belongs to the outer `enterModalState`-style call and not the lambda.

For verification there is no new behaviour in this file to test. The project should build and the existing preset tests should pass as before. Running the formatter again over the file should produce no further changes, which confirms the output is stable. For the render tool, a test worth having would pass `--preset` a value that is neither a preset name nor a file. It should check that the usage error mentions the factory curves, their index range, and the quoted names.